The codebase still carries the Delphi-style "T" prefix on many of its Qt classes: the UPD dialog, the recipient window base, the entry grid, the item model, the register source and the open-dialog wrapper. These names mix badly with the plain Qt-style names used elsewhere and make the code harder to read and search. Rename these classes to unprefixed names. Behaviour must not change, and the tests must keep compiling and passing against the new names. The main form and data module keep their current names for now.

The UPD test drives the document window's "УПД" button through a helper called press. That helper answers whatever modal widget comes up. Message boxes have their text collected and are accepted. The UPD dialog is counted and handed to the test's callback. Any other QDialog that is not the document window itself is treated as an unexpected guest. At the moment the dialog type is identified as TdlgUpd, both in the qobject_cast inside the answerer and in each callback signature. The check that the dialog is destroyed after a successful write, findChild on forms().Doc, uses the same name.

The need is a naming cleanup and not a bug fix. I am dropping the "T"/"Tdlg" prefixes from the helper classes in one pass. The dialog becomes UpdDialog, TRecipientWindow becomes RecipientWindow, TEntryGrid becomes EntryGrid, TItemModel becomes ItemModel, and TRegisterSource and TOpenDialog become RegisterSource and OpenDialog. Once the class is renamed, every reference in this test has to follow or the file won't build. That covers the press signature, the cast in the answerer, the four lambdas in writesTheFileOfTheEnteredShipment, refusalKeepsTheDialogOpen and nothingShipped, and the findChild check. The static entry point the document window calls also changes its qualifier, to UpdDialog::writeFor.

I could add a typedef so old names keep working during a transition. I'd rather not. The project is compiled as one unit, every caller is mine, and a leftover alias would keep both spellings alive indefinitely. A clean rename means the compiler finds every stale use. The broad scope needs restraint, though. TDoc, TdmMain and TContData keep their names in this round. Their object names and forms() accessors probably tie into other code, so I leave them for a separate step. The member fields the tests poke at stay as they are: leEdoSender, leSignerName, cbFunction and the rest.

There is one subtle edge. qobject_cast relies on the moc-generated metaobject, so the dialog's header must still carry Q_OBJECT after the rename and its moc output must be regenerated. Otherwise the answerer's cast would not compile. The build files listing the renamed headers and sources probably need a look too, in case file names follow the class names.

For testing, the existing cases already pin down everything that matters. The first press must see empty fields and СЧФДОП at index 0. The written file must pass the schema and carry the expected values, and the dialog must be gone afterwards. A second press must restore the typed fields. A refusal must keep the dialog open, and when nothing is shipped the expected box must appear. If all of these pass unchanged apart from the type names, the rename preserved behaviour. The document-window tests that use EntryGrid cover the grid side of the same rename.